Mod scripts can tie up the game for a very long time through the string library's pattern matching. A call such as string.find on a long string with a backtracking pattern like '.-.-.-b', or a plain find of a long needle in a huge haystack, runs entirely inside C. The instruction budget never sees that work, so it is never stopped. This pattern-matching work should count against the same per-call budget as Lua code, and a call that spends the budget should fail with "instruction budget exceeded". Ordinary short matches such as trimming whitespace must keep working.

Today the budget is enforced only by budgetHook, a count hook that fires every kBudgetHookInterval Lua instructions. It decrements mod.budget, and once the budget is spent it switches the thread to fire on every instruction and raises. Work done inside a single C function is invisible to that hook. string.rep already has a sandboxed wrapper for this reason, but find, match, gmatch and gsub can still backtrack for hours in one call. A pcall loop around such calls would also only be charged for its few Lua instructions.

I plan to make the pattern functions charge the budget themselves as they work. Bounded versions of the pattern functions will go in a separate unit, probably a copy of the matcher with a spend callback at the places where it steps or backtracks. To share the charging logic, I'll pull the decrement-and-raise part of budgetHook out into spendBudget(lua_State*). budgetHook keeps its own check for a coroutine left in per-instruction mode and then calls spendBudget. I'll pass spendBudget to installBoundedPatterns while the string table is still on the stack in setUpState, just after rep is replaced. Once the budget is spent, spendBudget re-arms the per-instruction hook, so a pcall that swallows the error still hits the stop on the next instruction.

Tests should drive backtracking, greedy 'a*b' and plain find on long strings, plus an endless pcall loop over find. Each must fail with the budget message and leave no reply. A short trim match must still return "trim me".